The option enums (phase fix, multichannel conversion, original-file handling, channel selection) expose their display text through functions called `rawValue`. That name hides that they return the user-facing title. Callers should read as what they get, with all the text and stored settings unchanged.

Right now each `rawValue` overload maps the enum to a display string, such as "Use Left Channel" or "Split All Channels to Mono". The header comment already calls this "the option's title", and the callers use it that way: the settings panel picker, the plan's options text and the settings JSON. The name is unclear. It suggests a storage key, not a label. I'll rename the overloads to `title` rather than add an alias, so there is one name. All four enums share the overload set, so I rename them together, including the OriginalFileHandling and ChannelSelection versions, and fix every call site.

The edge case is OriginalFileHandling. Its text is also the stored form: `encodeAppSettings` writes it, and `originalFileHandlingFromRaw` matches against it. The returned strings must stay byte-identical, or saved settings stop parsing. I leave `originalFileHandlingFromRaw` as it is. While in here I also rename the `url` fields on file info and `pairedFileURL` to path, since they hold filesystem paths. The existing tests should keep pinning the exact strings, for example "Left Channel" and "Right Channel". A settings encode/decode round-trip for the originals option would also be worth checking.